The platform layer cannot yet create a folder, say how long ago a file last changed, or tell whether another program still has a file open. The scanning and recording-check work needs all three, on Windows and on the other systems the tests run on. It also needs the user's local application data folder as a known folder. Tests and benchmarks also have no way to see how much file-system work a pass does. They should be able to count the file checks, folder checks, listings and stamp reads it makes, so that they can confirm scans reuse what they already know.

On this non-Windows side, the file keeps fake state for tests: an ANSI code page, a table of four known folders, and a registry map. It answers IsPlainFile, IsFolder, Subfolders, FileNames and SettledStamp directly from stat and directory listings. The Windows side is gaining a LocalAppData known folder, so the table here has to grow from four entries to five. Otherwise that folder could not be set or read. Both sides also need the same three new primitives: MakeFolder, MillisecondsSinceChange and IsHeldOpen.

MakeFolder maps to mkdir, treating EEXIST as success, the same way the Windows version accepts ERROR_ALREADY_EXISTS. As on Windows, this also succeeds when a plain file already sits at that path. I leave that as it is so the two sides behave alike. MillisecondsSinceChange compares CLOCK_REALTIME with st_mtim. The nanosecond difference may be negative, and dividing it by a million truncates, so the result is only accurate to about a millisecond. That is enough for telling a live recording from a settled one. If the file's time is in the future, the result comes out negative. If stat fails, the function returns nothing. IsHeldOpen always returns false here. These systems have no counterpart to opening a file while sharing only deletion, so nothing can report a file as held. Callers have to fall back on the age check.

For measurement, I keep one file-scope counter record and expose it read-only through testing::Calls(). I increment it in IsPlainFile, IsFolder, both listing functions and SettledStamp, the calls a scan repeats. I don't count the new primitives, because a pass does not scan with them. I could pass a counter into each call instead, but that would mean threading test-only state through production signatures. A global in the test platform keeps the real interface clean. The counters are never reset, so tests probably need to compare values taken before and after.

Tests should show that a second pass built on an earlier scan makes no new listings or stamp reads. They should show that MakeFolder succeeds on an existing folder. MillisecondsSinceChange should return a small non-negative value for a freshly written file and nothing for a missing one. IsHeldOpen should stay false on this platform.